Reading a large streamed sheet slows down badly when a long stretch of the XML holds no row, such as a run of spaces. Each new piece makes the search for the last row end go back over everything already checked. Only the new text should be searched, and the rows found must not change.

Today `endOfLastRow` calls `xml.lastIndexOf("row>")` over the whole buffer and only then rejects hits that fall before `from`. If the newest "row>" sits before `from`, or there is none, the backward search still runs on into the earlier text, back to that hit or to the start. The comment above the function promises that what was searched before is not searched again, and this breaks that promise. On a long row-free stretch that keeps growing, the cost is quadratic. I will search only a view of `xml` that starts at `from`, clamped to between 0 and the size, and map each hit back by adding the base offset. Matches that start before `from` were already rejected, so the results stay the same.

Some details need care. The next backward search starts at `found - 1` only when `found > 0`, so it never uses -1 as a start index. An absolute position of 0 still ends the loop, as `at > 0` did. The scan back over the element name still reads the full `xml`, which is correct because the name can start before `from`. Tests should cover these cases: a long run of spaces fed in many pieces, `from` past the end or negative, "row>" exactly at `from`, and namespaced row end tags.